Each VISA type's facts are now kept in one legend: its C typedef, its binding conversion, its stub name and the record kind the recording writes. Nothing checks that a row's record kind matches what the recorder actually writes for that type. Such a mismatch should fail the build rather than produce wrong recordings.

This file already maps a C++ type to a record Type with type_of<T>(). It is what the recording actually writes. The legend rows now carry a record column, and the header typedefs, the describe names and the convert conversions are all generated from the same rows. Nothing ties that column to type_of, so a row could claim one kind while the recorder writes another. A runtime test would only catch rows that some call happens to exercise.

So I include the legend here with a VISA_TYPE definition that emits one static_assert per row, comparing Type::record against what the recorder writes for that name. Pointers and plain char are the edge case. A ViString or ViConstString is written as text, and so is a ViChar, because an array of ViChar is recorded as text. I handle those before calling type_of, which would not give text for a bare char. I only define VISA_TYPE, so the legend probably has to default its other row macros to nothing when they are undefined; that still needs a look. The test is the build itself. Changing one row's record column should make compilation fail with the row's name in the message.